When a BFNT page is rebuilt from a desktop font with "Add all", every slot on the page is taken from the desktop face, control characters included. Those have no glyphs, so a slot like Tab comes back as a wide blank, reported at 160 pixels. That blank widens every cell of the rebuilt font and ruins it. The fix is for "Add all" to leave the control characters of the page alone: U+0000–U+001F and U+007F–U+009F. It should still take every printable character, including space and no-break space. Other pages must not lose their slots that happen to share those low byte values.

Today `FontSourceTable::addAll(face)` simply fills `m_sources` with the face, so every one of the `Slots` entries points at the desktop font. Both callers rely on this: the dialog's `AddAll` and the strip rebuild path when `onlyDefined` is false. The table itself has no idea which page it belongs to, which means it can't tell U+0009 apart from U+0109. So I'll give `addAll` a page argument and add a static `IsControl(page, slot)`. That function forms the code point from the page's high byte and the slot's low byte. It treats a code as control when the code is at or below 0x1F, or between 0x7F and 0x9F inclusive. `addAll` then loops over the slots and assigns the face only where the slot is not a control character, leaving those entries as they were.

Skipping the slot, rather than forcing it to `Kept` or `Dropped`, keeps whatever choice was already in the table, so a prior decision survives. Filtering inside the table is better than filtering in each caller, because both callers get identical behaviour. Both call sites need updating: `ChangeFontDlg::AddAll` passes `m_page`, and `RebuildStrip` passes its `page`. The `addDefined` path stays untouched, since it only takes slots the base font already defines. I'll probably also show a status message after a successful rebuild in `BaseFontView::StoreRebuilt`, so the user can see it happened.

The test should mark a slot `Dropped`, call `addAll(2, page)`, and check the slot. It should stay `Dropped` for NUL, Tab, 0x1F, DEL and 0x9F on page 0. It should become 2 for space, 'A' and 0xA0, which pins the upper edge of each range. It should also become 2 for slot 0x09 on page 0x0100 and slot 0x9F on page 0x0400, proving the page is taken into account.